Box values (page margins, the text rectangle and margins, per-cell boxes, score part rects) are serialized in several places as four hand-written int32 reads or writes. A missed or reordered field here would silently corrupt files. Box should be read and written through the archive classes in one place, like LogFont already is.

Right now the score part code keeps its own file-local readBox/writeBox helpers. The document header, CMelontaDoc::writeRecord, TextRecordReader::read and readCell, and ScoreText::writeRecord each spell out left, top, right, bottom as separate readInt32/writeInt32 calls. That order is the on-disk format, and it is copied in about eight places. I'll move it into ArchiveReader and ArchiveWriter beside readLogFont and writeLogFont. The header then needs to include document/Box.h. A reader method that returns a Box reads more naturally than an out-parameter, so the call sites become assignments, including const locals in TextRecordReader::read.

Byte layout must stay identical, and so must the bounds checking, since readBox only goes through readInt32. The score part helpers go away, and every caller switches over, including the cell boxes that are only present when belongsToDocument() is false. A test should round-trip a Box with distinct and negative values and check the byte order. It should also check that a truncated stream still ends in ArchiveError.